Paging through the thirteen slides leaves every slide that has been viewed holding its drawn picture, so memory keeps growing, to some 17 MB once all have been seen. Only the slide on show should keep its picture, and the others should give theirs up.

Today HScroll1_Change draws slide v into Image[v] the first time it is shown, when its pixmap is null, and never lets it go. The existing comment explains that the drawing is deferred so that startup is not held up. After a user scrolls through every position, all thirteen Image widgets therefore hold full pictures. Drawing a slide takes only a few milliseconds, so redrawing on each visit costs little, while keeping thirteen pictures costs some 17 MB. I could add a cache limit, but the simplest rule is that only the slide on show keeps a picture.

In one loop over 1 to 13, I draw slide k when it equals v and has no pixmap, and clear any other slide that still has one. Position 0 shows Picture1 and clears every slide. Image[14], the badge, stays outside the loop. The visibility loop does not change. The test should check that at each position exactly the slide on show has a non-null pixmap.